Reading a property list from an untrusted file can bring the whole program down. Nesting arrays or dictionaries tens of thousands of levels deep, a binary plist whose objects are shared over and over or refer to themselves, a container whose count runs past the end of the file, or a very large file all end in a crash, a hang, or runaway memory instead of a clean failure. Such files should be refused quickly, with an error saying why. Ordinary property lists, up to a fixed nesting depth, must keep reading exactly as before.

Today `fromNode` turns a libplist node into our `Value` by recursing into itself for every array element and dictionary entry, and it returns the value directly. Nothing limits the depth. A file nested a million levels deep makes the recursion exhaust the stack before anything can report an error. The binary format adds other problems. Objects can be referenced many times, so a small file can expand to an enormous tree. An object can contain itself. A container can claim more entries than the file holds. Any of these can make the parse blow up or never finish.

I want two layers. First, the raw bytes are measured before they reach the parser: file size, nesting, total value count, self-containment, and counts that overrun the file. That code lives elsewhere, and each check gets its own message. Second, `fromNode` itself refuses any array or dictionary at `level >= kMaxNesting`. The second layer is needed because the byte measurement and the parser can disagree about structure. The XML case with closing tags hidden inside a processing instruction's quoted text is one example: the measurement can see balanced tags while the parser builds deep nesting. Bounding the tree we actually walk closes that gap without trusting the parser's reading of the bytes.

To make the walk report failure, `fromNode` becomes `bool fromNode(node, level, out)`. Every scalar case assigns to `out` and returns true. For arrays I emplace an element and fill it in place, returning false as soon as a child fails. For dictionaries I read into `dict[key]`, free the key, and on failure free the iterator before returning false, so nothing leaks on the early exit. The level counts the containers above a node. The top dictionary is at level 0, so `kMaxNesting - 1` arrays beneath it still read, and one more does not. I probably also need to check the callers of `fromNode`: they must handle the false return and set an error that mentions nesting.

The test needs to pin down both sides of the boundary. It should check that XML and binary plists with exactly the allowed depth read back, by walking down through `locations` and first elements and counting `kMaxNesting` levels. One level deeper, 60,000 deep, and 1,000,000 deep must each be refused with "nested more than 256", in both formats. The hidden-closing-tag XML must be refused with an error mentioning "nested". The binary cases also need coverage. Sharing 2^40 times gives "more than 1000000 values", self-containment gives "contains itself", and a count past the end gives "container larger than its file". One byte over the 64 MiB file limit gives "larger than 64 MiB".

Building these inputs by hand in each test would be noisy. I'll have the test use generator helpers for deep XML and binary, shared and looping binaries, and raw containers. The test itself should loop over a table of cases under `SCOPED_TRACE`, so a failure names the case that broke.